The instrument layer still acts on the program around it. When a chip fails mid-query, the chip reader aborts, disconnects and hands buttons back by itself. Connecting only reports true or false, and letting go of the instrument updates the window directly. The caller cannot tell a cancelled attempt from a missing instrument or a wrong product, and cannot decide the order of aborts, disconnects and port resets. Connecting and disconnecting should report what happened, including why a chip description was refused, and leave every reaction to the caller.

Today `ChipQuery` and `Connection` each hold a `Disconnection&`. `ChipQuery::Fail` aborts through the reporter, marks the link session inactive, calls `disconnection_.Disconnect()` and only then returns the reason with `kAdvice` appended. `Connection::ConnectToInstrument` returns a bare bool, and the ports it tried live in `last_search_`, which `LastSearch()` exposes until the next attempt clears it. The `Disconnection` methods return nothing and, going by their comments, hand buttons back and resume the port search themselves. `EndSession` reports through a bool and a `failList` out parameter. The layer is therefore tangled with the UI: a chip failure disconnects from deep inside the query. The caller cannot order the abort, the disconnect and the port reset itself, and a test can only check side effects on a fake UI and the search record `LastSearch()` keeps.

I want each step to return a value that says what happened, with the caller acting on it. `QueryChips` will return a struct with the familiar "Success"-or-reason text. It will also carry the bare failure reason when something answered and then a chip failed, the last refusal of an impossible chip description, and whether any description was taken. `Fail` keeps only the link-level part, `SetSessionActive(false)`, and records the reason. The abort and the release move out. Once nothing in the chip query needs `Disconnection`, both constructors lose that reference and `ChipQuery` gets an explicit single-argument constructor. `ReadDatamap` becomes an optional string instead of a bool with an out parameter, reading through a block-read result rather than `ReadBlockHex`.

`ConnectToInstrument` will return a result with an outcome enum (Connected, Cancelled, NotFound, ChipFailed, WrongProduct, EmptyDatamap), the chip abort text, the user message, the refusal and the port search record. The search record moves into the result, passed by reference into `FindInstrument` and `TryPort`. Each attempt then carries its own record, with no member state that has to be reset. I'll document in the header the exact order of reactions per outcome. For ChipFailed that order is abort, disconnect, port reset, then abort with the message, so whatever drives the shell can reproduce today's behaviour. I considered keeping `LastSearch()` and only adding the outcome. But that leaves two sources of truth and still requires the query to disconnect.

The refusal needs care across ports. `FindInstrument` may query several ports. A refusal seen on one port should stand until a later description is actually taken, at which point it is void. So the connection result copies a non-empty refusal and clears it when a read reports `Described`. Inside `QueryChips` the same rule applies per chip. `Disconnection` methods will return a release record. One field says whether the session was actually let go, which is false when a disconnect was already under way. Another holds the failure text for when the instrument could not be told to reset. `ResetPort` stays void, but its comment now says the caller hands buttons back before it and resumes the port search after. `EndSession` returns a `SessionEnd` value instead of bool plus string.

The reporter include becomes the instrument events header, and the context holds an `InstrumentObserver`. The observer is used for messages and for notifications like the connection status and port label. The callers of `ConnectToInstrument`, `Disconnect` and `DisconnectAndReset` all have to change. That is probably a session or shell object that now performs the ordered reactions, and I still need to look it over. The .cpp files must follow the new signatures: `Fail` taking the read, and the `Wake` result passed through `Answered`.

The tests should connect the way the shell does and keep the result. They should check that a user cancel yields Cancelled and that the 99-attempt search yields NotFound with the "Error connecting to instrument:" message. They should check that `Search.NoInstrument` matches the no-port reason and that the per-port failures (count and errno) come from the result. A wrong product gives WrongProduct with its message equal to the abort and still sends EOT to slave then master. It is also worth testing that a refusal survives to the result only when no later description was taken.